When a library check finds problems in a vehicle folder's copy of the plug-in, its line only gives a count, such as "1 problem". Nothing says what the problem is or where it sits. The author then has to check that folder alone to find out. Each line with problems should name the first one by file, line and text, so the author can see at once what to fix.

LibraryLinesOf builds a LibraryLine for each copy. From plugin.Settings it keeps Verdict, the Problems count and ShowsNothing, but it keeps nothing about the findings themselves. LibraryLineText then writes ": N problems", with "and the plug-in will show nothing" added where that applies. I want to keep one extra string on the line, the first finding for which IsProblem holds, written as PlaceOf(finding) + ": " + finding.Text. Showing every problem would swamp the library view, and the full per-folder report is already there for that. I fill the string by walking Settings.Findings and taking the first problem only.

In the text, one problem reads as "(where: what)". More than one reads as ", the first (where: what)", so the wording stays honest about the count. The text goes after the show-nothing clause. If Problems is above zero, I expect a problem finding to exist. If none does, the parentheses would come out empty, and that is worth a look. LibraryLine needs the new member. The walk-order test's expected line for Class 3 has to carry the new parenthetical, which pins both the placement and the path form. A case with several problems would be good to pin down "the first" too.